The screenshot tool and the zone tests call NavigationController::updateState() directly to move between screens. A real appliance reaches those screens through the player's message handling, so these tools bypass that path. They should drive navigation the same way incoming messages do, so that the shots and tests reflect real behaviour.

Right now the screenshot program sets updateInstalling on NorvaleState and then calls NavigationController::updateState() itself. A comment explains that while the wanted zone is missing, zone updates leave navigation alone, so it forces an evaluation by hand. The test helper reportZones does something similar: it feeds the zone list into RoonZones and then calls updateState() directly. Both skip the route a real message takes. If that route does anything beyond re-evaluating navigation, or if the zone-missing guard lives there, these tools pass while the appliance behaves differently.

I'll call Player::instance()->update() in both places, so the trigger goes through the same code that handles an incoming message. The screenshot comment then only needs to say that any evaluation now ends on the update screen. I still need to check that Player::update() really does re-evaluate navigation while the wanted zone is missing. Otherwise the WaitFor on the UpdateInstalling screen would stall. The tests should confirm that reporting zones this way still lands on the expected screens, including the missing-zone case.